Some of the platform shim's hook and recorder accessors are written as one-line function bodies. The rest of the codebase, tests included, wraps long lines and breaks bodies onto their own lines. The file should follow the project's formatting so the formatter makes no changes on it and diffs stay clean. Behaviour must not change.

The `platform` namespace ends with five small accessors, each squeezed onto one line: `SetMessageBoxHook`, `SetModalHook`, `RecordedMessageBoxes`, `ClearRecordedMessageBoxes` and `BeepCount`. Each one only touches the `State()` singleton, either by moving a hook into it, returning or clearing `recorded`, or returning `beeps`. The formatting the project is moving to puts function bodies on their own lines. It also wraps over-long statements, as in the dialog test where the `SetMessageBoxHook` lambda call moves to a new line and the settings case table is reflowed. These one-liners break that rule.

I am only splitting each body into braces on separate lines, keeping the same order and the same `std::move` semantics. I am not merging or renaming anything, since callers and tests use these names. No logic changes, so no new test is needed. The existing dialog test already checks that hooks answer boxes and that `RecordedMessageBoxes` records them, and it should pass unchanged.